The trailing comments on the EndReport enumerators are not aligned the way the project's formatter would lay them out, and a nearby ShowMessageBox call is wrapped although it fits on one line. Bring both into formatter-clean shape so formatting checks stay quiet and diffs stay small.

Each EndReport enumerator (kNone, kMessage, kSummaryPage, kFailureQuestion) has a trailing comment. Today those comments sit one column further right than the formatter puts them: it aligns trailing comments two spaces past the longest entry, "kFailureQuestion,". In Win32UserInterface::ShowPage, the assignment to answer from ShowMessageBox is split after the equals sign, yet the whole statement fits within the column limit. Both look like leftovers from hand edits or an earlier, longer name. Running the formatter over the code fixes them.

I only touch whitespace. The comment text and the enumerator order stay the same, so nothing that switches on EndReport or calls ChooseEndReport is affected. No behaviour changes, so no new test is needed. The existing build and a formatter check that reports no differences are enough. Other files may have drifted in the same way, so they probably need the same pass.